When files convert side by side, each title's converter gets the same thread count, worked out from how many titles run at once, whatever their lengths. A long title next to short ones spends its last stretch converting alone on only part of the processors, which slows the whole run. Every converter also runs at the menu tools' priority, so titles that will finish early anyway compete with the thumbnails and the menu work that the run's end waits on. I want each title's share of processors and its priority class to depend on how many files will still be converting when it nears its end. The end-to-end test should confirm both.

Today the end-to-end test that converts files side by side checks scheduling only. With MaxSideBySide at 2 it expects two conversions running when the dialog opens, batches "0" and "1" written, and three files done with none failed. It never looks at the thread options in a batch or at the priority its converters get. Those two things are what the scheduling work changes. ConvertNextFile will size Job.Threads from FilesAtTitleEnd over LengthsLeft, and the runner's priority will come from TitleToolPriority, so this test should pin both down on real ffmpeg processes.

The clip lengths have to make the outcome clear. The current set is 5, 2 and 3 seconds. FilesAtTitleEnd counts the files whose length left is at least half of the asking title's. For the 5 s title that half is 2.5 s, so a 3 s clip would count as still converting and the long title would not end alone. I am changing c to 2 s. The first title (5 s against 2 and 2) then ends alone, so TitleThreads gives it no explicit thread count and its batch has no "-threads". The second title starts while the first is still converting, with an unknown position, so its length left counts as the full 5 s. All three lengths clear its 1 s half, and the count is clamped to 2. Its batch should carry the half share twice, as " -threads N -i " and " -threads:v N ". I will compute N with TitleThreads(UsableProcessorCount(), 2) rather than hard-code it, which means including the conversion and processor-count headers. If that share comes out as 0, meaning no explicit count is written, those two checks are skipped.

For the threads I read the batch text while the run is held at the gate. Then I wait with PumpUntil for four converter descendants: two files, each with a title converter and a thumbnail converter. For each pid I read /proc/pid/cmdline. A process is a title converter when its arguments contain RunDir plus "0.mpg" or "1.mpg" followed by a NUL. The NUL makes the output path match as a whole argument, not as part of a longer one. Everything else is a thumbnail converter.

To read a nice value I need a small NiceOf helper that parses /proc/pid/stat. The command name sits in parentheses and may itself contain ')', so I search from the last ')'. The fields after it start at the state, so nice is the seventeenth token there (index 16). If anything fails, the helper returns INT_MIN, which keeps a failed read from matching a real value. That needs <climits> and <cstdlib> for atoi.

The expectations follow the priority table in the unit test. Both thumbnails share one class, so the set of thumbnail nice values has exactly one entry. Title 0 ends alone, so its nice equals the thumbnails'. Title 1 ends beside another, so it runs a class below, and its nice is strictly greater. I compare relative values instead of absolute nice numbers, so the test holds whatever ProcessPriority the fixture uses. For options 0 and 4 the unit-test table gives the same class either way, so that case probably needs a look if the fixture ever uses it.

The timing is the delicate part. Both batches and all four processes must be observed before Gate.Open(). Otherwise the short title could already be gone, or the third file could have started in its place. The 60-second wait only bounds ffmpeg start-up. The existing checks on DoneCount, FailedCount and the per-file seconds stay as they are.